The compute command's run settings (reference frame, error level, error method, 3D slice with datum, width or inclined plane, treating 3D data as 2D, and scaling report errors) are parsed, checked and applied to the document only inside the command-line tool. Any other front end that wants the same settings has to copy that logic, and the copies can drift apart in accepted values and error messages. I want these settings held, checked and applied in one shared place that the command line only calls into. The command-line behaviour and its error messages must not change.

Today the settings are spread out. readOption in the compute argument parser tests the allowed values of --frame, --errors, --error-method and --slice inline, then writes each into its own optional field on ComputeRequest. readFlags sets the plain booleans as2D and scaleErrors. Later, applyComputationParameters copies the frame, error and slice fields into a ParMD and enforces that slice options and --as-2d need 3D data. It then sets scaleReportErrors and toggles 3D-as-2D. Both the checks and the application belong to the cli namespace, so nothing outside the tool can reach them.

I will gather these fields into one settings value that ComputeRequest holds as a single member. That value lives in the document layer, together with a function that names the problem with a given option value and a function that applies the whole value to a MyDocument. Both functions return a problem string rather than exiting, so the CLI still wraps them in usageError("compute", ...) and another caller can show the text however it likes. I prefer this to pulling just the value checks out of the CLI. The apply step with its 3D checks is the part most likely to be duplicated. The same move takes OverlayOption into the document layer and PlotOptions into the plot layer. That is probably why PlotOptions::parse now takes only parsed.options and not the CLI's ParsedArgs, since the plot layer should not depend on a CLI type.

The value-check function is called for every option name that readOption sees, so it must return an empty string for names it does not recognise, such as --datum, --deactivate or grid options. Otherwise every other option would become a usage error. The messages for the four enumerated options need to keep their wording, for example "--frame takes i or f" and "--slice takes XY, XZ, YZ or avgZ". Parsing numbers for --datum and --width, and the six-value check for --inclined, stay in readOption because they need numbers and splitList. The results go into the settings member. The 2D/3D checks move into the apply function and must keep their messages, "slice options need 3D data" and "--as-2d needs 3D data".

The other changes go with it. The ComputeRequest header and the compute driver switch their includes. This file drops the local GridCompareOption and OverlayOption includes and uses the document path for the overlay parser. The parseOverlayOption calls should still resolve after the namespace moves from ostrel::cli to ostrel, but I still need to check that. Any CLI code that still reads request.frame and the other old fields has to move to request.settings.

Tests should confirm that each bad value gives the same usage message as before. They should confirm that good values reach the settings member, including --as-2d and --scale-errors. A slice option or --as-2d on 2D data should still fail with the same message, and 3D data should end up with the expected ParMD and the 3D-as-2D toggle.